The seed scripts that set up test databases insert stock data directly, with nothing at the end that confirms the seeded stock is consistent with the movement history. Every fixture should finish its setup the same way, so tests never run against unchecked seeded stock.

This fixture is a raw SQL string that ends by inserting the cprpg installments. Whatever stock rows the fixture or its base puts in place are never checked after seeding, so a test could run against stock that nothing confirmed. Many other fixtures share this gap, and the same closing statement goes into each of them. The statement calls teste_estoque_inseridos(), then a commit, then teste_estoque_inseridos_sem_movimentos(). Probably the first call checks or records the inserted stock inside the open transaction, the commit makes the seed durable, and the second call confirms those rows have no movement entries. How the two helpers behave still needs a look in their definitions.

I put the statement inside the seed string rather than in a C++ helper. That keeps every fixture's seed string ending with the same three SQL statements in one exec call. One edge case is the explicit commit. It is only safe if the seed runs in a transaction the script controls, so I need to confirm the string runs as a single multi-statement exec. A test should show that this fixture's setup still succeeds with the calls in place.